The header comment for ORVK_BNLLSQ says nothing about what ISTAT holds when the front end refuses the call before doing any work. Callers need to know which codes mean bad arguments and that a message goes to the report unit, so they can tell input errors from engine failures.

Today the comment above ORVK_BNLLSQ only says that the routine fits NPAR parameters of a nine-argument model to NDAT values, one measurement and one constraint per point, through ORVK_LUEBRI when IENG = 1, or ORVK_LUEBRN otherwise, and it points to bnllsq.cpp. A caller reading the header cannot tell that ISTAT may come from the front end rather than the engine. The front end probably rejects bad sizes up front, and that contract belongs where callers look.

I am only documenting, so the signature stays as it is. ISTAT is the engine's code, or one of two front-end refusals, each of which writes one line to the report unit: -1 for a negative NPAR or NDAT, and -2 when there are fewer data points than free parameters (PLOW < PUPP). I still need to check bnllsq.cpp to confirm those values, the report line and the PLOW/PUPP comparison, and to make sure no engine code collides with -1 or -2. A test should pin both refusals: ISTAT is set and no fitting runs.